The struct that holds a fretboard as the luthier enters it is named FretboardSpec, and everything that takes it calls its parameter `spec`. That name reads like the design's own fixed specification. In fact the struct is what someone asks the tools to produce: the design's board, with the panel's overrides, the unit, the slot width, the extension and the handedness. The panel also has a `spec()` method that sits confusingly beside `board()`. The type, its parameters and that method should carry a name that says what the struct is, with no change in behaviour.

Today the struct is passed through several steps. `TakeDesignBoard` fills in both scales, the nut width and the width at fret 12 from the design. It sets `jointFret` only when the hole is defined and the joint fret lies between 1 and `kMaxFrets`. `TableInput` and `DrawingInput` convert the board to the table's unit and the design's unit. `MarkedJointFret` returns the joint fret only when it is no greater than `fretCount`. `FretboardSizeProblem`, `FretTemplateTitle`, `ExportFretTemplate` and `MakeFretReport` all read the same struct. In the panel, `spec()` gathers the raw fields, and `board()` calls it and then adds the size check. None of this is wrong. The name is the problem: "spec" suggests something the design defines, when the value is really a request built from the design plus the user's overrides.

I'll rename the type to FretboardRequest and every `spec` parameter to `request`. That includes the panel's `readScales`, `readBoard` and `readMillimetres`, and the panel method `spec()` becomes `request()`. A comment alone would leave `spec()` and `board()` reading as if they were two kinds of thing. Renaming only the method would leave the type out of step with it. The local variables already named `board` stay as they are. In `WorkshopWindow::exportFretTemplateTo` the result variable becomes `request`, while the lambda keeps capturing `board`.

Other places still need to follow. The panel's header declarations and the report's header, which are probably elsewhere, have to match. I also need to check that no existing member or symbol called `request` clashes inside the panel. Any other users of the type, such as tests, need a search. The change is purely mechanical, so the tests should prove that nothing moved. The fret tables, the marked joint fret, the size-problem text and the title block should all come out exactly as before for the same inputs.